The test fixture's helper that evaluates a JavaScript expression gets its result back through zt.message and the console log. Because zt.message is rate-limited, tests that evaluate many expressions get "<no line>" or stale results. The helper should return each expression's value reliably, however often it is called.

Today script_fixture::js wraps the expression in zt.message('=' + String(...)), runs it with script_eval, and then reads the most recent console line, checking for the leading '='. That round trip goes through zt.message, which is rate-limited. Once enough messages have been printed, the line never appears. The fixture then returns "<no line>", or worse, picks up an older '=' line. It also couples the fixture to the console's formatting and to whatever else the script logs meanwhile.

I'll evaluate String(expression) directly on current_script->heap with duk_peval_string and read the value with duk_safe_to_string. The value is then read straight off the engine's stack rather than through the log. On failure I return "<error ...>" built from the thrown value. Both paths must pop the result so repeated calls don't grow the stack. This needs duktape.h included. A test should call js many times in a row and get correct values each time, and a throwing expression should still come back as an error string.